When the sun settings file is cut short or holds a number that is not a number, the lost latitude, longitude or R.O. angle is kept as NaN in the value itself. Every reader has to remember to test for it, and the NaN can reach anything that reads the field directly. A lost value should be known per setting, separately from the number held. The held number should be a plain 0. No azimuth should be computed until the user types the value, and a typed value counts as the user's even when it is exactly 0.

Today the value carries its own "not set" flag. `LoadSettings` puts a quiet NaN (`kNotSet`) into `m_dLatitude`, `m_dLongitude` and `m_dROAngle` for a refused file and for lines the file lost. `Compute` returns early on any non-finite input. `SaveSettings` goes through a local `WriteSetting` that writes an empty value when the number is not finite. The property page's `DescribeNoResults` tests `std::isfinite` on each field to build its "Not set:" list. The existing test in this file expects NaN for each lost value and checks it with `std::isnan`. So NaN is the whole protocol, and every consumer has to know it.

I want lost-ness recorded by key, next to the settings file's path, not inside the double. The held value then becomes a harmless 0. `LoadSettings` notes per key what was read, and the settings service writes a still-lost key with no value whatever is held. That lets `SaveSettings` call `WriteSetting` on the file with the three key constants and drop the local helper. `Compute` gains an explicit refusal when `GetLostInputs` is non-empty, so a placeholder never turns into an azimuth that looks like the user's. Keeping NaN and adding per-field bools inside the observation is the other route the code suggests. But the empty-value-on-save rule lives with the file, so the record belongs with the settings service.

The edge cases need care. A placeholder of 0 is indistinguishable from a typed 0, so typing must clear the lost mark explicitly, and the edit's commit has to report which key it changed. When the file is missing, all three keys are noted as not lost, so a file of that name removed earlier in the run does not leave stale marks. A refused file leaves all three lost until typed. The page's `ShowEdits` must show "not set" for a lost key instead of displaying 0. `DescribeNoResults` should take its list from `GetLostInputs`.

Other places follow from this. The program-level test can no longer expect NaN for damaged values. It should check `IsLost` per key and compare the held value only when the key is not lost.

In this test I want each case to pin down four things. First, the held value: 0 where lost or where there is no file, the file's own number otherwise, never the 9.0 set beforehand. Second, `IsLost` per key. Third, with a day (172), a UT (36000 seconds) and the 2026 almanac loaded through the fixtures, `HasResults` is true exactly when nothing was lost and `GetLostInputs` is non-empty exactly when something was. Fourth, after noting each lost key as typed, while the value stays the placeholder 0, `Compute` does give results. The test should remove the settings file at the end so later tests do not start from it.